In the password box that asks for a new password twice, pressing Return after typing in the first field does nothing useful. OK stays disabled until the second field matches, so Return cannot confirm anything yet. Return in the first field should move the cursor to the confirmation field, so a user can type, press Return, type again, press Return.

Today PasswordBox builds txtPassword and, when a confirmation is wanted, txtPasswordAgain plus lblMismatch, and update() enables OK only for a non-empty password typed the same twice. Return in a QLineEdit inside a dialog goes to the default button. With two fields that button is still disabled after the first one is filled, so the key is wasted. I will install an event filter on txtPassword only when txtPasswordAgain exists, and override eventFilter as a protected member. It catches both Key_Return and Key_Enter, focuses the second field with Qt::TabFocusReason, and swallows the event. Everything else passes on to QDialog::eventFilter. Tab already reaches the second field, but Return is the habit people have. An event filter lets me keep the plain QLineEdit rather than subclass it. The single-field box keeps the default behaviour, since no filter is installed there and the check on txtPasswordAgain also guards it. Return in the second field still presses OK when the two entries match.

The header comment should mention the new behaviour. The test should use the real box through the encrypt menu item. It should type into the first field, press Return, and assert focus is on the confirmation field. Then it types again and presses Return, and checks that encryption turns on and the data file unlocks with that password.